The stream-analysis sources, including the real FFT code, no longer match what the project's formatter produces. Some lines wrap well short of the configured column limit, trailing comments use two-space gaps, includes sit out of alphabetical order, and some continuation lines are misaligned. Because of this, running the formatter rewrites untouched code and a formatting check fails. Any later real change then carries unrelated reformatting, which makes review harder. These files should match the formatter's output exactly, with no change in behaviour or generated code.

The real FFT file works correctly, but its layout comes from different formatting rules than the ones now in force. Long signatures like `butterfly4`, `split_terms`, `split_lower` and `split_upper` break their parameter lists earlier than needed. The `split_terms` call inside `split_lower` is split across two lines, yet it fits on one. The fields of `SplitTerms` carry trailing comments with two spaces before the `//`. The includes list `eng_memory.h` after `eng_vector.h` and `eng_wrap.h` rather than sorted. In the sibling stream sources the drift is the same and a bit worse. In `window_scaled`, `n` and `out` are split onto two lines, the second with a broken indent. The `eng_wrap_add` continuations in `power_scaled` don't line up under their opening parenthesis. There is also a double blank line after the anonymous namespace opens.

The cause is only that these files were never re-run through the current formatter configuration. So the fix is to run the formatter over them and keep its output, not to hand-tune individual lines. Editing by hand would just make a third style that the next run would rewrite again. I could instead change the formatter configuration to match the old layout, but the rest of the tree already follows the current settings, so bending the config to fit a few files is backwards.

The one change that is more than whitespace is the include reordering. Moving `engine/eng_memory.h` ahead of `engine/eng_vector.h` and `engine/eng_wrap.h` in the FFT file, and `engine/eng_support.h` ahead of the others in the spectral file, changes which header is parsed first. If any of these headers quietly relies on an earlier one for a type or macro, the new order could fail to compile. I should confirm each engine header is self-contained before I trust the reorder. The project's own header, `algo/stream/rfft.h` or `algo/stream/strm_internal.h`, still comes first, so that check on it doesn't change. `RFFT_HOT` is defined after all the includes either way, so it stays the same.

Nothing else should change. The loop bounds in `split_lower` (`k` from 1 while `k < points / 2`) and `split_upper` (from `points / 2 + 1` while `k < points`) stay as they are. So do the shuffle index lists in the AVX-512 lane transpose. The shift masking with `& 31` in `power_scaled` and the `SplitTerms` field order also stay the same. Rewrapping the long `__builtin_shufflevector` index list moves an index back onto the first line. I need to read it carefully to be sure all sixteen indices are still present and in order.

Other stream files may have the same drift. I'll run the formatter across the whole directory rather than just the files I noticed, so the check is clean everywhere and not only here.

For checking, the main test is that the formatter in check mode reports no changes for these files. The existing FFT and stream tests should pass without any change, since the behaviour is the same. A stronger guard is to compare the object code for these files before and after. It should be identical apart from line-number debug info, which would show the include reordering changed nothing.